A writer given a nix address (such as 0.0.0.0 port 0) still tries to connect instead of failing at once. The connector can complete a new connect early on readiness left over from a closed descriptor with the same number. Its error reports show only in verbose mode. All three should be fixed.

Today `ConnectRequest::outputReady` trusts every call. If a descriptor is closed and its number goes to a new connect request within the same dispatch pass, readiness found for the old descriptor gets delivered to the new request, which then acts on a connect that has not ended. A connect that has ended, whether it worked or failed, always polls as writable. So I want a zero-timeout `poll` for `POLLOUT` on `fd` first, returning 0 when nothing is ready. That check is cheap and stays inside the request. Tracking closed numbers across the dispatcher would touch far more code. I also want `report` to call `perror` every time rather than only under `verbose_flag`, so these failures are not hidden.

In the `TIORpcWriter` constructor, a `target` that is not `ok()` currently only prints a message when verbose, and the connect still goes ahead. It should set a failure instead, and that failure should not be traced a second time. A test should build a non-fatal writer to 0.0.0.0 port 0 and expect badbit and a tio that is not ok.